Building an entity summary from a stored entity record is done field by field inside the LMDB backend's entity code. Every place that needs this conversion must stay in step with the summary's fields. I want the record itself to own the conversion, so new fields cannot be dropped by accident.

Today summary_of_entity default-constructs an EntitySummary. It fills claim_count with count_values over entity_claims_idx keyed by rec.id. It then moves id, display_name (into name), entity_type and external_ids out of the record one by one. The mapping of display_name to name, and the choice of fields to carry, live only here. The backend is being reworked to take read options per call, so this is a good moment to move the conversion onto EntityData. There it sits next to the fields it copies, and any other caller, probably elsewhere, can share it.

The one thing the backend still knows is the claim count, because it needs a transaction and the index. So I compute it first and pass it in, then convert the rvalue record. Order matters: the count must be read before rec.id is moved out. A test should check that id, name, type, external ids and claim count all match the stored record and its claims.